Several C++ sources, including this internal header, drift from the project's formatter settings. Trailing comments are aligned one column off, and some declarations are wrapped although they fit within the line limit. Formatting the whole tree should produce no further changes, so that real edits stand out in review.

This header declares the pattern makers oneEntryDict, pointRowDict and dictCopy, each followed by a trailing comment. The comments are padded two spaces past the longest declaration, which is one more than the formatter's alignment gives. patternItem is split across two lines, but the full signature fits within the column limit. Neither affects behaviour. The same drift shows up in other files: the matching patternItem definition, an include pair in the wrong order, a tagOf body kept on one over-long line, and a comment block that overruns the limit. So the fix is to run the formatter over all of them together rather than hand-edit this one file.

I take the formatter's output as it is instead of hand-aligning, because otherwise the next run reintroduces changes. The declaration and definition of patternItem should stay identical apart from the body. There is nothing to unit test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves every file untouched.